The unit tests for the history strip are harder to read and check than they need to be. The test for which cards touch a horizontal span asserts range bounds one at a time. A reader has to work out which pairs of checks belong together, and an empty range is checked in a roundabout way. Separately, the claim that small pictures are kept at their own size sits in the virtualization test, which is about something else. The tests should state each expected span in one readable line. Each check should live in the test it belongs to, so that a failure points at the right behaviour.

The StripLayout test calls strip_layout::cardsIn with a count, a left edge and a width, then inspects first and end on the returned value. It reuses one variable for several cases. Some cases check first and end separately. The empty cases check that end minus first is zero. When something fails, the message shows a lone integer with no sign of which case it came from or what the whole range was.

I want each case to compare a single readable value. A small lambda can turn a Range into text: "first-end" when end is greater than first, and "none" otherwise. Then each expectation reads as span(1000, 0, 900) equals "0-5", and a failure prints both strings. Folding every empty result into "none" is deliberate. The gap between the first two cards at 214 and a scroll past the end of a three-card strip are both just "nothing to make", and their exact bounds do not matter. The zero-count case stays a direct check that end is 0. I keep it outside the lambda because it pins the actual end bound, not just emptiness. The comments about card starts at 14, 224, 434 and width 200 carry over, so the expected numbers stay explainable. I am only restating the existing expectations in the new form, so no new cases are needed.

In the thousand-entries virtualization test, the check that the first card's image is 40 by 30 is about scaling, not about which cards exist. anEditedImageReloadsOnlyItsOwnCard already asserts that the second card's image is 40 by 30 next to the 420 by 336 first card. That test is the natural home for the "small pictures are kept as they are" note, so I drop the duplicate check from the virtualization test and move the comment there. The loop asserting that every made card is loaded stays as it is.

Nothing in the production code changes. The lambda builds its text with std::to_string, so I should confirm that the file already includes a standard header that provides it, and add one if not. The expectations stay the same, so the tests should pass unchanged against the current layout.